When trace file rotation fails to rename the file, the sink falls back to emptying it so it stays under its size limit. If emptying it also fails, that failure is silently discarded. The reported error should say that both the rename and the truncation failed, with each reason.

In FileTraceSink::Rotate, when the rename fails I capture errno as error. Then I call ftruncate on m_file to keep the file from growing past its limit, and cast the result to void. Afterwards I throw ETraceOutput saying only that the rename failed. If ftruncate also fails, the file keeps growing past its limit. The user sees a message that hides this, so they may assume the size cap still holds.

I check ftruncate's return value. On failure I save its errno separately as truncateError, because the first errno is already stored in error and must not be overwritten. I then throw a combined ETraceOutput that names both causes through ErrorText. The success path keeps throwing the existing rename-only message, which stays accurate there. A test could force both operations to fail, for example with a read-only directory and a descriptor that cannot be truncated. It should check that the combined message is reported with both reasons.